The status pickers should place their choice lists correctly inside their framed windows. The "przepisany" status picker's list currently runs one column further right than intended, to 75 instead of 74. The other status picker's list already ends at column 66 and must stay there, so the screen layout stays as designed.

Today `pickText` opens the framed window and hands ACHOICE a box of top+1, left+2, bottom-1 and right-1. For WYBOR_STAT (10, 12, 20, 67) that gives 11, 14, 19, 66, which is the wanted box. For PRZEPIS_STAT (6, 55, 10, 76) it gives a right edge of 75, but the list should end at 74. No single offset from the frame's right edge fits both callers: right-1 is correct for one and right-2 for the other. Changing the shared formula would just move the error to WYBOR_STAT.

So I'll give `pickText` an explicit `listRight` argument. Each caller states its list's right column: 66 for WYBOR_STAT and 74 for PRZEPIS_STAT. The window frame arguments, the colour set and the handling of the chosen result stay as they are. I'll update the comment to say the list runs from left+2 to `listRight` in the rows inside the frame. The test stubs ACHOICE to record its first four arguments, calls both pickers, and checks both boxes, {11,14,19,66} and {7,57,9,74}. That covers the fix and the unchanged picker together.